The path and release helpers (data directory, resource directory, app command, version, dashboard address) live with the application entry code. Yet the monitor, store, auth, dashboard, tray and startup code all depend on them, so those lower-level pieces lean on the app layer. They should sit in a neutral shared layer that every component can depend on, with no change in behaviour.

This file is the monitor entry point. It pulls `data_dir()` from the app layer through "app/app_paths.h". It uses it for the Telegram session directory under "monitor_bug", for the ".monitor_bug.lock" file and for the ".monitor_bug.pid" file. Other modules use the same helpers: store for the database path, config loading for ".env", the dashboard, the tray and startup registration. So the core code depends on the layer that should sit on top of it. I am moving the paths, dashboard address and release config headers into a runtime namespace and directory. I am doing a real move rather than adding forwarding headers in app/, because forwarding headers would keep the wrong dependency alive.

Here the change is only the include and the qualifier. The file names joined onto the data directory stay exactly the same, and so do the lock and pid logic. Existing lock files, sessions and databases are still found. Startup error reporting stays in app/, but it now calls `runtime::ensure_data_dir` explicitly. It is probably worth grepping for leftover `app::data_dir`, `app::app_command` and `app::APP_VERSION` uses and for the build file lists. The existing tests, including the `.env` and startup-log ones, should keep passing. That does not pin down that the resolved paths have not moved, since those tests build their paths from `runtime::data_dir()` as well.